The color and font editors each carry their own copy of the same parts: a picture label, a text label and a "..." button. Each has its own event filter, which keeps the button from acting on Escape, Return or Enter, and its own paint override. The two copies can drift apart, and any fix to the button's focus or key handling has to be made twice. Both editors should keep their current layout, focus and key behaviour, while that shared part lives in a single place. Their signals, slots and public API stay as they are.

Today QtColorEditWidget and QtFontEditWidget both derive straight from QWidget. Each declares its own eventFilter and paintEvent and holds its own m_pixmapLabel, m_label and m_button. In the source file a free helper, buildButtonEditor, lays them out. It puts the picture and text on the left, then a stretch, then a fixed 20-pixel button. The editor's focus goes to the button, the button gets the editor's event filter, and the button text and clicked slot are passed in. Each class also repeats the filter that returns true when buttonIgnores(event) holds for m_button. The helper only removes part of the duplication. The member pointers, the filter and the paint override are still copied in both classes.

I'll pull the shared part into a QWidget base, QtButtonValueEdit. It owns the three widgets, builds the layout in its constructor, filters the button's keys and paints the background. Subclasses get button() and showValue(picture, text), so they never touch the labels. The base declares no signals or slots, so it has no Q_OBJECT. The subclasses keep Q_OBJECT and set the button text and the connect to buttonClicked themselves. That keeps tr("...") in each subclass's own translation context. eventFilter stays public, as it is now. The key-capture editors get the same treatment elsewhere.

The header needs a forward declaration of QPixmap for showValue. A test should check that Escape, Return and Enter on the button do nothing, that focus goes to the button, and that setValue still updates the picture and text, including a change of alpha alone for colors.